Several test files each define their own small helper that prints a line to stdout and flushes it. The copies differ only in argument type, and some test files also carry their own copy of an output-line splitter. One shared helper should replace these copies so the tests print output the same way.

This singleton test defines a local say taking a const char* that does printf and then fflush(stdout). Its callers build a QByteArray from the template's Name character plus a suffix, then pass constData(). Other test files define the same helper for a QByteArray, a QString or qPrintable. They drift apart in small ways, and each one pulls in cstdio for nothing else. Other test files also keep a private lines() that splits scenario output, so that logic should live with the scenario result as result.lines().

I'll pull in Test::say with a using-declaration inside the anonymous namespace, drop cstdio, and pass the QByteArrays directly without constData(). The shared say probably needs overloads for QByteArray and QString, and I still need to check that. The QString overload should write UTF-8, because one caller prints non-ASCII text. A test should confirm that the destroyed, release and beforeDestroy lines still come out in the same order, each flushed.